The proxy decides whether to rewrite a body as a playlist from the provider's content type, or from ".m3u8" anywhere in the requested address. Media labelled with a list's type gets held and rewritten, and so do segments whose query names their list. Only the body's own first bytes should decide. The proxy should also recognise internet-shortcut lists and UTF-16 lists, decode lists that arrive content-coded without being asked for, and carry a native player's stream session without forwarding it upstream.

Today `is_playlist` returns true when the content type contains "mpegurl" or "m3u8", or when the lowercased address contains ".m3u8". The relay checks it before anything else and goes straight to `Mode::Playlist`. Only bodies that fail that test are sniffed through `body_start`. So a segment whose query mentions ".m3u8", or media a provider mislabels, is held and fed to the rewriter. I'm removing `is_playlist` and sending every body through Sniff, with `body_start` as the only judge. The type and address are easy to read, but they are exactly what misleads. A short body that ends while still undecided must be streamed out as-is, or refused with `kNotAList` when the request is `list_only`.

In `body_start` I'm adding "[InternetShortcut]" to the marks. The rewriter then has to take "URL" keys as well as File and Ref. Those bare words count too, so its check moves from "longer than" to "at least". For UTF-16 I'll convert the even-length prefix to UTF-8 and apply the same header test. A lone 0xFF or 0xFE byte is Undecided, and so is a conversion that yields nothing yet. The UTF-8 byte-order-mark stripping moves into `rewrite_playlist`, so the rewriter doesn't read "#EXTM3U" as an address. Upstream content codings get decoded before sniffing. A coded body that ends before its coded data does is treated as incomplete, but an empty body counts as whole.

For `parse_request`, I'll collect the stream header's values and keep one only if there is exactly one, leaving it out of `forward`. Tests should cover: media labelled mpegurl streaming unchanged, a ".m3u8" query on a TS segment, UTF-16 playlists with either byte order, URL= shortcuts, and a duplicated stream header giving an empty token.